Making a book from a date range, category or frequent entries is slow and fragile today. It reads the diary's list pages one after another and drops entries outside the range on the client side. A date range even walks the whole diary. I want such a selection read straight from the store, in key order and only over the entries that match. Each entry should come up exactly once, including entries that share a key.

Right now BookSelection::list() turns the scope into an EntryList and pages through it with listEntries. For a date range it uses EntryList::all, and place() compares each key's first eight characters with the range so entries outside it are skipped or the loop stops. That means paging by page number over the whole diary, with the filtering done outside the query. I want a keyset walk instead: a DiaryLists::walk declared beside read() that takes the walk and a count and leaves the walk standing after the last row it returned. The next page then resumes from that (key, id) position rather than from an offset. The id is what keeps entries with the same key in order when a page boundary falls between them.

A search's current list has no index that holds it in order, so it stays on the old page-by-page path. When there is no previous position, the walk starts below or above every key, depending on the sort order. The test should use pages of seven, repeated keys, and a mix of category and frequent entries. It should check that every entry appears once, in order, and that the query plan reads from the covering index.